In the sync server process tests, every TLS test writes out the same four server arguments by hand: the certificate flag with the first authority's certificate and the key flag with its key. The list appears in several tests, and one test also appends a handshake timeout inline. If the way the tests serve TLS changes, each copy has to be found and edited, and one can easily be missed. I want the TLS tests to share one definition of these serving options, with each test's behaviour left exactly as it is today.

Today tlsClientGetsAnswers, plainHttpOnTheTlsPortIsClosedQuietly and clientThatDoesNotTrustTheServerSendsNothing each build a ServerProcess from the temporary directory's path and an inline QStringList of "--tls-cert", m_cert, "--tls-key" and m_key. unfinishedTlsHandshakeIsClosed builds the same four entries and adds "--handshake-timeout" with "1". All of them depend on makeCertificates() having filled m_cert and m_key, and each test calls it first under QVERIFY2. The need is duplication only. Nothing is broken, but the repetition is fragile, and it sits beside the m_tlsDir, m_authority and certificate members that the class already keeps.

I plan to add a small const private member, tlsOptions(), right after makeCertificates() in the test class, and have it return those four entries. I considered a free helper that takes the certificate and key as parameters, or storing a ready-made list filled in by makeCertificates(). A member that reads m_cert and m_key when it is called is simpler. It cannot go stale, and it keeps the rule that it only makes sense after makeCertificates() has run. A comment should say that these are the options that serve with the first authority's certificate, because the tests that trust the other authority rely on that distinction.

For the handshake test I want tlsOptions() plus a QStringList holding the timeout pair. QStringList's operator+ keeps the order, so the server receives the same arguments as now, with the certificate and key first and the timeout after. The other three tests simply pass tlsOptions(). The order and values of the arguments must not change, since the server parses them.

No new test is needed. The existing ones are the check: each must still start a server with a nonzero port and, where it checks now, still log "with TLS". Any other TLS test in the file that builds this list by hand probably deserves the same treatment, so I'll search for other occurrences of "--tls-cert". Tests that deliberately pass other certificates should stay as they are.